When a scan finishes handing checks to the content check worker, Drain leaves the caller idle while the worker alone works through everything still queued. The checks already handed over should finish sooner, with the calling thread doing part of the work. The memory held by pending finds should also shrink.

Today Drain only waits on done_ until jobs_ is empty and running_ is zero. Every check still queued at that point runs on the worker thread, and the caller sits blocked. The caller already runs checks itself when pending bytes exceed limit_ (byCaller_ counts those). So the same path can apply at drain time: inside Drain, while jobs_ is non-empty, pop the front job and drop the lock while running RunCheck. Then retake the lock, subtract the job's bytes from pending_, push the result under its id, bump byCaller_ and recycle the buffer. After that, the existing wait covers a job the worker is still running. Since the caller now does a share of the work, keeping 32 MiB of finds pending buys less. I'm lowering kPendingBytes to 16 MiB.

There is an edge case: the worker and the caller both pop from jobs_ under the mutex, so each job must run exactly once. The test should keep checking that results come back once under their ids and that RunOnWorker plus RunByCaller equals twice the number of jobs. The old expectation that RunByCaller is zero with the default bound no longer holds, because Drain can take jobs. So I'll drop that assertion, rename the case, and keep only the bound-1 check that the caller ran something. The header comment on Drain needs to say that it runs queued checks.